Committing in the Tone Match panel when nothing has changed still overwrites the user's other A/B slot with the current state, which loses a variant they kept. The panel's drags also need to commit without adding another undo step each time, so that one drag counts as one undo step.

Today applyToneMatch calls copyToOtherAbSlot before it checks sameToneMatchState, so a commit that changes nothing still overwrites the other A/B slot. No undo snapshot holds the A/B slots, so that overwrite cannot be taken back. The fix is to move the copy after the early return. Then only a commit that really changes the settings stores the state before it in the other slot. When it does not store into the other slot, it pushes an undo snapshot.

The panel now treats each knob or chart drag as one gesture. The undo step is taken when the gesture begins, so the many applies during the drag must not push more steps. I am adding a pushUndo flag that defaults to true, so existing callers keep their behaviour. Tests should pin down three things: a no-change commit leaves the other slot and the undo depth untouched, and one drag raises undoDepth by exactly one.